Sorting the agent numbers list by its surcharge column gives the wrong order in a Dutch locale. The surcharge is shown with a decimal point, and in Dutch that point groups thousands, so the number sort reads the values wrongly. The column should sort by numeric value, and the displayed text should stay as it is.

Right now Fill_Agentnummers writes the surcharge into subitem 1 as QString::number with 'f' and 2 decimals. showAgentnummer does the same when a row is edited. The decimal point has to stay, because agentnummerOf reads the value back with toFloat. The list's number sort, though, probably parses text in the current locale, and in Dutch the point is a thousands separator, so values like 0.25 and 10.00 compare wrongly. Switching the displayed text to the locale format would break the read-back, so I won't do that. Instead each subitem gets a separate sort key, QLocale().toString with 'f' and 2 decimals, and the visible text stays unchanged.

Both places that fill the column need the same pair of text and key. I'll put that in one static showSurcharge helper and call it from the loader and from showAgentnummer. That way a row stays sortable after it is edited. A test should open a company with mixed surcharges (positive, negative, fractional), click the surcharge column header, and check the order that results under the Dutch locale. It should also check that the row shown after sorting is selected, so the edit and delete buttons keep working.